Printing the register editors, the search grid and the receipt/payment lists does not go through the shared print jobs that forms use. These documents run many pages, and they should print as one job on the same printer a form would use. They need to ask for their own paper size and margins, and that printer's own settings must come back once the job is done. The operator should also be able to cancel halfway: the job is dropped, and no half-written PDF is left behind. Tests need to see the whole sequence of calls.

Today the print jobs are shaped around forms. open creates a Job on the application printer, on a printer a PDF backend makes when the system has none, or on nothing at all for the recording backend. It starts a QPainter, and the job lives until close ends the painter and, for a PDF, checks that something was written. There is no way to move to another page, no way to ask for paper, and no way to end a job without sending it. Lists and grids evidently print some other way; the list tests relied on a report print recorder. So a long list cannot be one job on the printer the operator chose, and tests cannot see its page breaks in the recorded calls.

I will keep open as it is for forms and move its body into a private start that takes an optional Paper. A paged document then opens with openPaged and gets newPage, pageLayout, painter and abort. The paper is applied to the printer before the painter begins, because a page layout set after begin would not govern the first page. withPaper builds the layout from the requested size or the printer's current one. Portrait applies only when a size is given, otherwise the current orientation stays. Margins are taken in millimetres.

The subtle part is the shared application printer. A form printed after a list must not inherit the list's margins, so when the printer is not the job's own I save its layout in restore and put it back when painting ends. That also has to happen on the failure path, where the painter cannot begin and open returns an error. A printer the job made for itself is simply discarded, so it needs nothing saved. I considered copying the printer instead, but QPrinter cannot be copied. Saving and restoring keeps the operator's chosen device and driver settings.

The recording backend has no printer, yet the paged code has to know its page size to lay out rows. So pageLayout has to answer for a recorded job too. I store a layout on every job: for recording it is A4 portrait with zero margins, with the paper applied on top; for real jobs it is whatever the printer ends up with. painter returns null for a recording job, and callers must accept that. newPage resets the line cursor and calls the printer's newPage only when there is a painter, so recorded jobs still log the call.

close and abort both take the job out of the map first. That logic goes into takeJob so the "No print job %1 is open." error lives in one place, and into endPainting so restore happens on both paths. abort asks the printer to abort, ends painting anyway, and removes the PDF file. Where the driver cannot drop the job, the pages painted so far go out, and a comment says so. I ignore endPainting's result in abort, since the job is being thrown away.

The header needs the Paper struct, the new declarations and "newPage" and "abort" in the Call op list. The printing code for lists and grids must switch over to these calls. Tests should check that a multi-page list records open, then one newPage for each page after the first, then close. Cancel should end in abort with no PDF left behind. A job that cannot start should be reported with "错误!". The application printer's layout should also come back unchanged after a paged job.